Source files are read in fixed 16 KB blocks, which makes reading large scripts do many small reads. We want bigger reads for the top script and the shallow includes, where most of the text lives. Deep include chains must still use little memory.

Today every SourceFile holds its block inline as an array of SourceBlockSize plus one bytes, the extra byte for the NUL after a piece that ends the block. refill asks the input for SourceBlockSize bytes. Raising that constant for everyone would multiply memory by the depth of the include chain. A chain can be MaxIncludeDepth files long, and each open file keeps its block. So I size the block per file. Files opened while s.include_depth is below a threshold get 131072 bytes, and deeper ones keep the 16384 we have now. The block then has to live on the heap, owned by a unique_ptr. A raw block pointer next to it keeps the existing indexing unchanged. block_size drives the read in refill.

The plus-one byte for the NUL has to be kept in the allocation. I also need to check every other use of SourceBlockSize in the reading code, because some may mean block_size now. Tests should check two things. The block size should switch at exactly LargeBlockLevels. Reading through several small blocks, including lines longer than a piece, should give the same pieces as read_piece, each NUL-terminated where it sits in the block.